The folder copy already refuses to write through a link that sits at a folder below the destination. But that check runs only once, before the folder is made. If a folder below the destination is swapped for a link after that point, while the copy is still running, the copy follows the link. Its files, and the folders under it, then land wherever the link leads. Nothing that is copied should ever leave the destination in this way. Whatever would have gone through such a link should count as not copied, and the rest of the copy should go on normally.

Today `copyLevel` carries an absolute destination path down the tree. At any depth below the root it asks `QFileInfo(destination).isSymLink()`, and if the answer is no it calls `QDir().mkpath(destination)`. `copyLevel` then joins names onto that absolute path and hands the full path to `copyEntry`, which passes it to `batch_.Add`. Every later use resolves the path by name again. The link check is therefore only a snapshot. A folder replaced by a link between `mkpath` and the batch writing its files is walked straight through. Folders made for deeper levels pass through it as well, because `mkpath` follows links.

The cause is that the checking and the using happen on a string, not on an open folder. Adding a second `isSymLink` check closer to the write would only shrink the window. What I need is for every step below the root to be opened with no following of links. The platform code already does this for new files: it has a helper that walks a relative path with `openat` and `O_NOFOLLOW`. That helper is being moved out into its own header so that other code can use it, and it gains a mode that creates folders that are missing. So I stop passing absolute destinations around. `copyLevel` and `copyEntry` will carry a path relative to `destinationRoot_`.

A new `makeFolder(relative)` handles the two cases. The root itself is the caller's own choice and may legitimately be reached through a link, so it still goes through `mkpath`. Any folder below the root is opened, and made where missing, through the descriptor walk. The walk fails if a link is on the way, and the descriptor is closed at once. The old explicit symlink branch in `copyLevel` disappears, because the walk now refuses links itself. When the walk fails, every copyable file below that source folder is counted as not copied, as before. One difference is that a refused link now also reaches `noteFullDisk`, so I should check what that note does and whether it still reads correctly in that case.

The write of each file also has to work from the root plus the relative path, not from the joined path. So `batch_.Add` takes `destinationRoot_` and `relative`. That means the batch code needs a matching change, probably to create its files through the same no-follow walk. I still need to look at how the batch's later rename or sync steps resolve their paths, so that none of them goes back to a path string. The `NameTaken` check still uses the joined path, which is only a read. Relative names are joined with `'/'`, and an empty relative path stands for the root.

There are some edge cases to keep in mind. A link planted at a folder whose own level has already been made must stop that folder's files when they are written, not only when the folder is made. A link planted higher up must also stop every deeper folder from being made through it. At the top level, `relative.isEmpty()` has to pick the bare file name, so that no leading slash appears.

The test should plant the link during the walk. A custom `FolderWalk` deletes `dst/day1` and links it to an outside folder just as `src/day1` is listed, which is after `day1` was made. The source holds `a.spx` at the top, `day1/b.spx`, and `day1/sub/c.spx`. The test expects one file copied and two failed, `dst/a.spx` intact, `dst/day1` still a link, and the outside folder left empty.